Document type detection misses contracts and quotations written in Ukrainian, Russian, Bulgarian, Serbian (in both Cyrillic and Latin script) and Macedonian. A rental agreement in Ukrainian or a price offer in Bulgarian is not classified as a contract or a quotation, even though the equivalent documents in many Western European and Asian languages are. Subject lines in Bulgarian, Korean, Japanese, Chinese and Thai are also not treated as subject lines. These documents should be recognised the same way their counterparts in other supported languages already are.

The contract rule in typeRules() matches keywords for "contract", "the parties", "landlord", "tenant" and "hereinafter" across many European languages, plus Japanese, Chinese, Korean, Thai, Arabic, Hebrew and Hindi. Apart from the generic Polish and Czech terms it has nothing in the Slavic Cyrillic languages. The quotation rule has the same gap: it lists terms like "offert" and "offerten" but no Cyrillic word for an offer. The subject regex in opensSubjectLine does know "тема" and "предмет". It has no Bulgarian "относно" and none of the CJK or Thai words for "subject", so a heading such as "件名:" never counts as a subject line.

The fix is to extend the existing data, since the rules are keyword lists and the regex is a single alternation. I add Ukrainian and Russian contract vocabulary: the inflected forms of "договір", the words for landlord and tenant, "надалі", "в дальнейшем", and the fixed phrases for "on the one hand" and "on the other hand". For Bulgarian I add the landlord and tenant stems. For Serbian I add the Cyrillic form of "уговор", and both Cyrillic and Latin forms of "уговорне стране", "закуподавац" and "у даљем тексту". For quotations I add "оферта", "офертата", "понуда" and "понуду", and the Ukrainian phrases for a commercial offer and a price offer.

Some words carry risk. "понуда" and "оферта" could also turn up in a request for an offer. The rule already has an exclusion list for "demande de devis" and "request for quotation", and equivalent request phrases may eventually be needed in these languages too. "наемател" is a substring of "наемодател"? No, but "наемател" does contain the shorter stems, which is intended because it catches inflections. I should also check whether matching is case-insensitive and whether the Cyrillic lowercasing behaves. In the regex the new alternatives go before "θεμα" to keep the source lines short. The order does not matter, because each alternative is followed by an optional space or tab, a colon, then end of line.

Tests should cover a short Ukrainian lease and a Serbian Latin-script lease, both classified as contracts. A Bulgarian "оферта" should be classified as a quotation. "Относно:" and "件名:" on a line of their own should be recognised as subject lines, while "относно" used mid-sentence should not be.